The device server always listens on every local address and accepts connections from anywhere, and there is no way to restrict this. Operators want to set, in the program's settings INI file, the address the server listens on and the networks devices may connect from (for example "10.0.0.0/8, 192.168.1.7"). Both should be entered by hand, and the program must never add them to the file. A bad entry should be reported, and the server should then keep its old open behaviour.

Today TProgramSettings holds the original options plus VerifyAfterWrite. LoadSettings reads the original keys through a reader that rewrites missing or bad values. It reads VERIFY_AFTER_WRITE through a separate plain IniFile, so that reading never writes it and files from earlier versions stay untouched. The new server options need that same treatment, since they are only ever written by hand. I'll add two keys beside VERIFY_AFTER_WRITE, SERVER_LISTEN_ADDRESS and SERVER_ALLOWED_NETWORKS, and two std::string fields to the struct. They are read with ReadString and default to empty, where empty means "every address" and "from anywhere". I'll also extend the LoadSettings comment to say they are never written by reading.

I keep them as raw strings in the settings struct rather than parsing here. That keeps the settings loader free of network logic. The main window's LoadSettings then validates them. If the listen address is not an IP address, it logs in Hungarian, names the key, and leaves the server listening everywhere. It hands the allowed-networks text to the server's AllowedNetworks.Parse and logs the reason on failure, and the server then accepts connections from anywhere. The save command's five options in struct order should stay unchanged. The new fields are not part of it, so saving must not emit them.

A test should write a first-start file with both keys, including an IPv6 network like fd00::/8. It should check that the values come back verbatim and that the file bytes are unchanged. It should also check that a file without the keys yields empty strings and is left byte-identical.